Drawing a metafile whose pen is wider than the whole picture can hang the viewer for seconds. A solid pen 32767 units wide around a 257-point polygon in a 1000-unit picture takes about 14 s to paint. The time goes into the joins of a stroke that mostly lies off-screen. Such a pen should paint in about the time the visible pixels cost. The picture must still look right: fully inked where the line passes within half the pen's width, and white where even that huge pen does not reach, such as an ellipse at the far edge of the coordinate range.

Today DrawVisiblePart takes the pen's reach from PenReach and adds two pixels for the antialiased edge. It grows the view by that reach. If the grown view contains the shape's device bounds, or the transform cannot be inverted, it calls drawPath on the whole shape. Otherwise it flattens the shape with toSubpathPolygons and cuts it to the view. Wide pens are outlined with QPainterPathStroker, and that outline is cut and filled as an area. With a pen wider than the view, the reach is enormous, so the grown view swallows almost any shape. The whole path then goes to drawPath, and Qt's stroker spends seconds on the bevelled and mitred joins of a stroke far larger than the screen. The stroker branch has the same cost, since it strokes with the same pen.

The cure is to stop using pointed joins when they cannot matter. Once a non-cosmetic, visible pen reaches further than the larger side of the view, I switch it to round joins and round caps. Round ink reaches only half the pen's width, so the reach can be halved. Round joins also stroke cheaply. On screen this barely differs, because a mitre's tip that big lies far outside the view anyway. The pen change must not leak to later records. So I move the body into a helper, DrawInk, in the anonymous namespace, and have DrawVisiblePart save the pen and restore it afterwards.

The early-out also needs a different test. Comparing against a view grown by the reach lets a huge pen send everything to drawPath. Instead I draw the path as it stands only when the ink, meaning the bounds grown by the reach, lies within one view-size of the view. Ink that close costs about what the view does. Everything else goes through cutting.

A pen wide enough to cover the whole view needs no stroking at all. If some point of the outline lies within half the pen's width of all four corners of the view's two-pixel edge, the round ink covers the whole rectangle. I then fill that rectangle in device space with the pen's brush. I do this only for a solid pen, since dashes leave gaps. For the half width I use half the pen's width times the transform's smallest singular value, from m11, m12, m21 and m22. A squashing transform then cannot make the test claim too much. Checking only polygon vertices can miss a covering case between vertices, but that case simply falls through to the general path, so it stays correct.

Precision matters more here than before. A huge round pen sits close to the view's corners, so Qt's half-pixel flattening error shows at the ink's boundary. I flatten through a transform scaled up by four and map back, which keeps curves within an eighth of a pixel. That applies both to the shape's outlines and to the stroker's outline before filling. The touched-area estimate keeps its form but uses the new reach and shown rectangle.

A test should draw a solid red pen 32767 units wide at 100 by 100 pixels. With a 257-point polygon around the middle, the corners and centre must be red. With an ellipse spanning the far coordinate extremes, they must stay white. The benchmark should run each 4 KB shape both with a pen as wide as the picture and with the widest pen, so the slow joins cannot return unnoticed.